When a name holds a character that CP932 cannot store and that character lies beyond the 16-bit range, such as an emoji or 𠮷, the refusal message quotes only half of it, which shows up as garbage. The message should quote the whole character.

Today cp932::encode converts the UTF-8 text with iconv. On failure it takes the bytes from failedAt onward, turns them into a QString and keeps left(1) as the quoted character. That works for anything in the BMP. For a character outside it, the first QChar is only the high surrogate, so the message quotes half a pair. The fix is to keep two code units when the first is a high surrogate and the next is a low surrogate. I check the size before indexing, so a text that ends in a lone high surrogate stays at one unit. I could decode the UTF-8 by hand to find the character length, but the QString is already built, and a surrogate check is the smallest change.

The test should encode several texts and compare the whole EncodingError message, in the exact 「%1」はこのプログラムで扱えない文字です。 wording. It needs the bad character at the end, at the start, on its own, and after BMP text. It also needs a case where an earlier BMP character that CP932 cannot store, é, comes before the emoji, to pin down that the first failure is the one reported. The rename dialog probably shows the same message, so its test should check the refusal text there too.